The interface-language test carries a named struct whose only job is to hold the three columns of its case table: the language choice, the locale string and the expected language. That is boilerplate for a throwaway table. The test should read its cases and check them directly, matching the lighter table style used in the other test files, while covering exactly the same cases and failure messages as today.

The test `ChoiceOverridesLocaleAndAutomaticFollowsIt` defines `ResolveCase` with `choice`, `locale` and `expected`. It loops over an array of them and compares `ResolveInterfaceLanguage(c.choice, c.locale)` against `c.expected`. On failure it streams the choice as an int and the locale. The struct exists only for that loop. I plan to drop it and type the array as a `std::tuple<LanguageChoice, std::string_view, InterfaceLanguage>`. The loop then unpacks each row with a structured binding into `choice`, `locale` and `expected`. The other test tables in the project are moving to this same tuple-plus-binding form, so this keeps them consistent. I could keep the struct and only bind its members, but that leaves the extra type in place for no gain.

The brace-initialised rows convert to the tuple unchanged: the enum values, string literals into `string_view`, and the expected enum. None of the rows needs editing. I need to include `<tuple>`. The binding names match the old member names, so the failure message stays the same. No new test is needed; the existing cases still pin down that an explicit choice overrides the locale and that the automatic choice follows it.